The batch help text reads the same on every platform, so Windows users may see help that fits POSIX systems. The help should match the system it describes. The shown-texts listing should show both versions wherever the suite runs, so reviewers can check the Windows wording from any machine.

Right now addMessages registers a single "batchHelp" entry from texts::batchHelp(), with no notion of which system the help describes. If I give batchHelp an os::System argument and pick the system at compile time inside the function, the suite could only ever see the help for the platform it was built on. A reviewer on Linux would never see the Windows text. So the caller passes the system explicitly. Here I register two entries, "batchHelp" for os::System::posix and "batchHelp on Windows" for os::System::windows, so both texts are always listed.

Other callers of batchHelp probably need to pass the current system, and that still needs a look. The os::System enum needs posix and windows values. In another file, missingDisplay's unused arguments parameter on _WIN32 gets a cast to void to silence a warning there. The test should pin down that both variants are produced and differ where the platforms differ.